A batch edit over many game files is slow, because each file is saved on its own: its history copy is kept, its journal row is committed, and the file is replaced and synced before the next file starts. Saving should instead work on groups of files, so that the disk waits and journal commits are shared. Within a group, a file that cannot be written must not stop the others. Every file that was replaced must still be recorded, no journal row may stay pending, and restoring the batch must put every file back as it was.

Today ApplyBatch runs each file through RunFiles and calls SaveDocumentKept per file. Each save therefore pays for its own journal transaction and its own sync, one after another, and most of the time goes to waiting on the disk. The fix is to collect edited files and save them through one group call, WriteFilesKept. It keeps all the copies and commits all the pending rows in one transaction, replaces the files several at once (up to kWriters threads), and then marks the rows done in a second transaction. I could simply run the existing per-file save on several threads, but each file would still commit to the journal on its own, so sharing the commits is the point. A file fails alone: its KeptWrite carries written and error, and its row is cancelled unless the file was in fact replaced.

The edge cases are what a group can hit at once. A path whose parent folder is really a file cannot be created. A path that is itself a folder cannot be read as a "before" state. A large file has its copy kept differently, probably by a link. A new file goes in a folder that does not exist yet and must be created. Bytes identical to what is already on disk need no row. A failure in readBefore or in beginChanges has to drop that file from the write list without touching the others.

The test should cover all of these in one batch and check, for each file, that written and an empty error agree, and that the contents on disk are the new bytes or the old ones. It should also check that latestChange exists only for files that were replaced and that the copies are kept. It should open the journal directly, which is why QSqlQuery is needed, and assert that no row has a state other than 'done'. Finally, restoring the batch through PlanBatchRestore should bring every file back to its earlier bytes, and a file that was newly created should read back empty.